The GPU shader tests hold the shared shaders, blend states, samplers and rasterizer states that CommonShaders::get() hands out in a function-local static. That static is destroyed at process exit, after the thread's GL context is already gone, so GPU objects are released against a dead context. The test run may crash or misbehave on shutdown. The shared shaders should be freed while the context still exists, for every test suite that uses them, including the parameterised ones. Each test should still get working shaders on first use.

Right now CommonShaders::get() returns a function-local static ListedShaders. It is built lazily on first use and torn down only during static destruction at exit. The header comment I'm adding notes that the thread's GL context goes away before static objects at exit. That means the ListedShaders destructor, and the shader modules, blend, sampler and rasterizer states it owns, would be destroyed with no live context. That is the fault I need to remove. A static object gives me no hook to run cleanup earlier.

The fix in the shared helper is to hold the shaders in a namespace-scope std::unique_ptr that get() fills on demand. I also add a CommonShaders::release() that resets it. Releasing after each test, not once at the end, fits gtest cleanly: a fixture's TearDown runs while the test's context is certainly alive. An environment-level teardown would also work, but it depends on the context still being around when the environment is torn down, and that is less obvious. The per-test cost is recompiling the shaders, which I accept for test code. Because get() recreates on demand, a test that calls get() after an earlier test released it simply gets fresh objects. Anything a test cached from a previous get() must not outlive that test. The tests I'm touching fetch them inside the test body, so that holds.

I'll add two fixtures to the helper header, which now needs gtest/gtest.h. ShaderTest derives from ::testing::Test, and ShaderTestWithParam<T> derives from ::testing::TestWithParam<T>. Both override TearDown to call release(). A templated parameterised variant is needed because the blend-state, sampler-addressing and per-pixel suites are TEST_P suites, and they must inherit from TestWithParam.

In this object-shader file, I'll declare class ObjectShader as a subclass of GpuTest::ShaderTest inside the anonymous namespace. Then I'll switch every TEST(ObjectShader, ...) to TEST_F(ObjectShader, ...). That covers the coloured flat object, the textured flat object, the depth pipeline, the normal pipeline and the shadow map tests. The test names and bodies stay the same. The lighting and common-shader files get the same treatment with their own suite names. The parameterised classes there switch their base to ShaderTestWithParam. Any test anywhere that touches CommonShaders::get() should probably use one of these fixtures. Otherwise the last such test could leave the shaders alive until exit again, so the other test files still need a check.

For verification, the key behaviour is that the whole suite runs and exits cleanly, with no crash or GL error during shutdown. Running tests in a filtered or shuffled order should also pass, which confirms that get() rebuilds correctly after a release. The existing pixel assertions stay unchanged and keep pinning the shader results.